The test reset helper doesn't clear the game's own state or its loaded assets. Values from one test, such as the game state and the two loaded sounds, can leak into the next one. Each test should start from a clean slate, including game and world startup state, so tests don't depend on the order they run in.

Right now ResetAllState resets the fakes (graphics, input, system, audio), calls ResetSound and reseeds rand with 1. It never touches game-level globals like gameState or whatever the world startup code loads. With frame and message-loop logic now under test, leftover game state or assets would make tests depend on each other. I'll include the game and world startup headers and call ResetGameState and ResetAssets from the helper.

Order matters. ResetAssets deletes the two sounds, so it has to run before ResetSound tears down the sound system. Otherwise the deletes would hit a dead system. I'll put both calls after the fake graphics, input and system resets and before ResetSound and ResetFakeAudio. I'll also leave a comment saying why. Both functions probably need checking to confirm they exist and behave as their names suggest. A test should run a game that reaches Playing and loads assets, then reset, then check that state and sounds are back to their startup values.